The GIMP plug-in's pixel input and output still pulls its overflow-checked size arithmetic from the converter's core. The plug-in now reads and writes documents through the public dov library, so it should build without any converter internals. Layer buffer sizes must still refuse products that overflow. A layer with a negative size, or a format with no bytes per pixel, should fail with a clear error, not a misleading overflow or an empty buffer.

Right now SetPixels and GetLayerPixels size their buffers with nested CheckedMul calls from converter/core/checked.h. They cast the int32 width and height to uint64_t and then multiply by the per-pixel count: the size_t perPixel in SetPixels, and the channels cast to uint64_t in GetLayerPixels. A negative dimension turns into a huge unsigned value. At best that surfaces as an overflow complaint that hides the real fault. GetLayerPixels also trusts babl_format_get_bytes_per_pixel. If it returned zero, the vector would be resized to nothing and gegl_buffer_get would still be asked to fill a width-by-height rectangle into rows.data().

The rest of the plug-in is dropping its converter dependencies. The save path, planning and compositing code now work on their own FramePicture and the dov_decoder API. The compositing file already switches to a plug-in-local three-factor helper, gimp/checked_size.h. So I use that same helper here, which removes the last include of the converter header from this file. I validate the signs first and cast to size_t explicitly, so the helper only ever sees real sizes. Keeping the old header just for these two calls would leave the plug-in tied to the converter for no reason.

The two new checks differ on purpose. SetPixels rejects only negative sizes and throws std::logic_error, because bad input there is the caller's fault. Zero stays allowed. GetLayerPixels throws std::runtime_error, because the values come from GIMP, and it also rejects channels of zero or fewer. Whether CheckedPictureBytes throws the same exception type CheckedMul did still needs a look, since callers may catch it. Tests should cover three things: the helper returns the product and throws on overflow, negative layer sizes are rejected, and too few pixels still raises "too few pixels for the layer".